Parsing a large JSON document with a long flat array or object is far slower than it should be, and the slowdown grows much faster than the input size. Writing JSON back out is also slower than needed, because every character of every string takes the slow escaping path. I want both to scale linearly with document size. The nesting limit must stay exactly as it is: a document nested exactly at the limit still parses, one level deeper still fails with "json: nesting too deep", and brackets inside string values never count.

Today parseLimited hands nlohmann a callback, depthGuard, that flips tooDeep once depth passes kMaxJsonDepth and cancels the parse. That callback is the problem: nlohmann's callback parser rescans the enclosing container after every value, so a long list costs quadratic time. Passing no callback avoids that, but the depth limit still has to be enforced somewhere. Rather than build the value and measure it afterwards, which still parses hostile input in full, I scan the text once before parsing. I count '[' and '{' as openers and ']' and '}' as closers, skip everything inside double-quoted strings, and jump over the character after a backslash so that an escaped quote does not end the string. I stop as soon as the depth exceeds kMaxJsonDepth.

This scan does not validate anything. Stray closers can push the count below zero, and a trailing backslash steps past the end, where the loop simply stops. Malformed text like that should still be rejected by the real parse, which keeps its catch and the "json: " prefix on the message, though the exact behavior is probably worth a look. The test needs to pin the boundary: an object around kMaxJsonDepth minus one arrays, so kMaxJsonDepth containers in all, parses, and one more level fails. It also needs a string value full of '[' characters with an escaped quote and a '{' inside it, which must parse.

In appendString, each character currently goes through utf8::decode. Most text is ordinary printable ASCII, so I copy runs of it directly. A run is any bytes from 0x20 up to but not including 0x7F, leaving out the quote, the backslash, '<', '>' and '&'. Those characters, control characters and non-ASCII bytes still fall through to the existing decoding and escaping path, so the output is unchanged.